The line scenes (Scene1, Scene8 and CreditsEnd) call OpenGL directly and reach into shell globals. To start a frame they check the global OpenGL object, and each entry point receives only the raw music time. Because of this they cannot run without a live GL context and the shell's globals. They also cannot be exercised or recorded in isolation. The other scenes are being moved off direct GL at the same time. The line scenes should do the same: get their drawing and timing through what the caller hands them each frame, and draw exactly what they draw today.

RunLines currently starts a frame by calling BeginFrame on the global OpenGL object when it exists. It then advances the scene clock from the music time. After that it issues raw GL calls: depth test on, additive blending with source alpha and one, the nicest perspective hint, and 2D texturing on. It loads the identity, binds the picture, sets white, and draws the backdrop. The strokes then render at a fixed offset of 0, -2.2, -10, and they inherit the bound texture and the last texture coordinate. That coupling to GL and to globals is why these scenes only run inside the full shell.

The shared scene kit is moving to a drawing interface passed in per frame. BindHolder, DrawBackdrop and DrawFadedBackdrop take it, and a BeginSceneFrame clears colour and depth and loads the identity. I'll have Scene1, Scene8 and CreditsEnd take the frame struct. RunLines will pull the drawing interface from it and call BeginSceneFrame in place of the global BeginFrame. Each GL call becomes its counterpart on the interface, and the interface is handed to BindHolder, DrawBackdrop and the line renderer's Render. Keeping the plain GL global as a fallback would leave two paths, and the ribbon, swirl and cloud scenes are converting the same way, so one path it is. BeginSceneFrame probably does what BeginFrame did, but I should check that BeginFrame didn't do more than clear and reset the matrix.

Some things still need changing elsewhere. The line renderer's Render must accept the interface, and the scene declarations in the header must match the new signature. The scene dispatcher has to build and pass the frame. The order of state changes matters: the tint comment depends on the backdrop leaving its final texcoord and binding in place. A test with a recording Draw should pin down a few things. It should check the clear of colour plus depth and the blend of src-alpha and one. It should check the depth test is enabled and that the backdrop quad's corners and texcoords are correct. It should also check that Render is reached only when the lines object exists and reports Ready.